When converting a batch of LUTs, the convert dialog gives no way to learn how much precision each output lost compared with its source. Users want an opt-in control on that dialog, labelled "Report the conversion loss". It should start off, sit in the tab order between the bits-per-color box and the Convert button, and produce a per-file loss summary after the batch.

The convert dialog today runs from the bits-per-color combo straight to the Convert button, both on screen and in the tab chain. Nothing in it asks for any measurement of what a conversion cost. The form side gets a check box on the row below cbxBits, and the button row moves down one. When the box is checked, ConvertChecked reads each written file back and compares it with its source, then shows a summary dialog after the progress window closes. I want the dialog's opening-state test to pin down what the user sees before any of that runs. The box carries the exact label "Report the conversion loss". It starts unchecked, so existing batches behave as before. It is enabled.

Tab order is easy to break because setTabOrder has to be rewired by hand. So I'm adding a small NextTabStop helper. It walks nextInFocusChain and skips widgets without Qt::TabFocus, such as labels, until it finds the next tab stop or comes back to the start. With it I can assert that cbxBits leads to cbxReportLoss and that cbxReportLoss leads to btnConvert. Checking only the focus chain itself would be weaker, because labels sit in it. The test file needs QCheckBox included. The batch behaviour and the report text are covered in the batch tests, not here.